Every caller that grows a buffer at its tail does its own sizing math, and the results differ. The string reserve doubles, the block reserve doubles, the loader's reserve grows only to the exact need, and change() sizes to the exact new length. Callers that grow by exact need make repeated appends copy quadratically, and their limit checks disagree. Tail growth should behave the same everywhere, with amortized doubling and consistent out-of-memory handling.

Today each module hand-rolls its growth. The string reserve asks for twice (used + n), falls back to used + n past INT32_MAX, and fires no_memory beyond that. The block reserve doubles used + n*16 and fires when the size passes INT32_MAX/2. insert doubles only when dup < 5. The loader's reserve grows to exactly used + extra, so byte-at-a-time stores recopy the whole buffer. change() checks room from head, not tail, and expands to exactly new_len*16. I'll add one memory-level helper. It returns b when the room after the tail already covers extra. Otherwise it asks for max(need, used*2), and caps that at kMaxBytes unless need itself exceeds it. In that case the request passes through so expand_series can report no-memory, which I assume it does.

Doubling used rather than need is simpler and still bounds the copying. All callers switch to it. The block reserve keeps a guard against n*16 overflowing. change() only reserves when new_len exceeds old_len. Tests should cover appends growing geometrically, a request that already fits returning the same buffer, and sizes past the limit failing.